When the tax panel's print form prints a worksheet, the purchase total under the document types has no label saying what it sums. For the panel, that figure covers Factura and EKO Dcto. 39-99, so the printed page should read "Total de Factura y EKO Dcto. 39-99" next to it. Documents dated July 2001 must stay out of the per-type, purchase-total and fuel sums. The EKO credit must still count them through their own July-2001 group. Both rules decide what a taxpayer files, and both need to hold and be checked.

Today the panel print in frmImpRep fills a fixed run of report formula slots. It fills some low-numbered slots, then 12 through 35 for the per-type, total and fuel figures. After that it sets the data files, connection, window state, file name and title, the selection formula, and finally slots 0, 10 and 1 before the action. The worksheet template is shared with the older entry forms. It can show "Total de Factura y Factura Electrónica" beside sumaTotalCompra, which is right for those forms. For the panel it is wrong, because the panel's purchase total is built from Factura and EKO Dcto. 39-99.

I don't want a second template or hard-coded panel wording in it. Instead, the panel hands the label over in its own formula slot, 48, named TituloTotalCompra. The template keeps its default and uses the slot's text when one is given. The older forms' output stays as it is, and the form that knows what it summed also names it. In the role sequence I set slot 48 right after the 12–35 sums and before DataFiles(0). The existing panel test pins that order exactly, so it has to list Formulas(48) in that spot. It should also check the slot text and that the rendered page, simplified, reads "Total de Factura y EKO Dcto. 39-99 100".

The second concern is the date cut. Documents of July 2001 belong to a separate credit group with their own coefficient, and they must not inflate the per-type and fuel figures. I want a test built around that boundary. It uses period 3 and two invoices of 100 for the same supplier, type '0' and expense 24. One is dated 01/08/2001 (serial 37104) and the other 10/07/2001 (serial 37082). Period 3 is made the default and current period, the taxpayer is chosen in cmbOrganizacion, and the scripted dialogs answer place and date.

The test checks that exactly one report is shown. It checks that sumaTipo0 in slot 12, sumaTotalCompra in slot 18 and sumaGasSup in slot 20 each read '100', not 200. SumaTipo.value(0) on the form must also be 100.0. If the July invoice leaks in anywhere, one of these doubles.

The credit goes the other way and must include both invoices. The test reads the period's Coeficiente from Periodos to show it is 0.107142, so the expected value has a visible source. The July-2001 group uses 0.090909. 100 × 0.107142 plus 100 × 0.090909 is 19.8051, which prints as CRD = '19.81' in slot 10. That is the amount alone, with no "Q." prefix, which matches how the entry forms now hand slot 10 over. If the July document were dropped from the credit as well, CRD would fall to about 10.71.

The panel test's other expectations stay as they are: the slot texts for 21, 28 and 35, the "1,060.71" on the page, and the stored SumaCombustible, TotalCompra and TotalCredito. Those fixtures carry no July-2001 rows, so the cut should not move them. The new slot must be declared in the test class's private slots, next to the existing panel test. The remaining work lies outside this file. The print code needs to emit slot 48 and apply the date cut only to the sums, and the template needs to read TituloTotalCompra. Both still need a look when I make those edits.